UTF-8 handling is split today. The agent's platform layer has its own lossy conversion and truncation helpers, and the SNMP library has its own validation. The agent collectors should use a single UTF-8 implementation in the SNMP library, so that DisplayString text is repaired and cut under one set of rules across software, storage, interfaces and host-system values.

The software table's `text` helper calls `platform::truncate_utf8` to keep name and path strings within their limits, and it pulls that helper from `agent/platform/utf8.hpp`. The same pattern appears in the storage, interfaces and host-system collectors, which also call `platform::to_utf8_lossy`. Meanwhile `snmp/utf8.cpp` already validates octets, but its checker is a separate piece of logic. I am moving the lossy conversion and truncation into `quarvel::snmp`, built on one table of lead bytes. That table encodes the exact ranges for the second byte, which rule out overlong forms and surrogates.

Each of these call sites then only swaps the include for `snmp/utf8.hpp` and the namespace qualifier. I am not adding a second wrapper in the agent. Its behaviour must stay the same: truncation must never cut a multibyte sequence in half, and lossy repair should replace each maximal invalid subpart once. The old platform header probably needs removing, and the remaining includes need a look. Tests should cover truncation at a sequence boundary, and E0, ED, F0 and F4 leads with out-of-range second bytes.